The source formatting across the project is inconsistent with the configured line width and case-label style. Calls that fit on one line are still wrapped, and several switch case labels are crammed onto one line. This makes the task tray code and related files harder to scan. Diffs from anyone running the formatter also pick up unrelated churn. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change. The tray notification tests should keep passing as they are.

In the tray source, the Guarded helper's two Messages().Show calls each wrap onto a second line even though they fit within the wider column limit the formatter now uses. ButtonOf puts the right and middle down/up cases side by side on one line. TrayWndProc crams three case labels per line for the down, up and double-click groups. That is hard to read and not what the formatter emits. The other touched files probably show the same pattern: the header's Notification enum and TMouseEvent alias, the tray constants, Refuse and AskOperand, the Qt message box, and a test's include order and lambda. So the whole set gets one consistent pass rather than hand-editing a single file.

I'm reformatting only. Show calls get joined onto one line, and every grouped case label goes on its own line, with the statement attached to the last label of each group. I'm not changing the switch logic. I'm also not folding the two switches together, even though both switch on notifications, because that would mix a behavioural refactor into a whitespace change.

Edge cases are trivial here. Fall-through between stacked labels is identical to the one-line form, and the default branches stay unchanged: ButtonOf still falls back to Left, and TrayWndProc still breaks. The existing NotificationsBecomeEvents test already pins down the down/up/double/move mapping. It should pass unchanged, which is the check that nothing moved semantically.